Screen fades only darken and brighten the picture. Music, sound effects and speech keep playing at full volume through a fade-out and are cut off abruptly when the next screen loads. A fade should also be able to bring down a music channel and an effects channel along with the picture, and a fade-out should stop leftover effects and speech. The screen-change tests need to follow the fade's new way of being started and still check the same behaviour, including how leaving through the exit screen ends the loop.

The tests start fades with `TGameFade::Init(length, out, allowAnim, startCounter)`, passing `1, 1, 0` or `1, 1, 0` after the length. Init will now take an optional channel to fade at music volume as its third parameter, ahead of allowAnim. A positional `1` there would probably no longer compile, or would mean something different, so every call here must pass `nullptr` for the channel and keep allowAnim and startCounter as they are. That applies to `LoggingScreen`'s fade, to the "a running fade is never restarted" check, and to the zero-length fade used for the missing-destination case. None of these tests has audio, so passing no channel keeps them about screen switching only.

The exit test currently expects the same `Frame(5)` that leaves for `ExitScreen` to return -1. With the reworked loop, probably because `CheckWindow` now also manages audio, I expect the switch to set `InstantExit` and make `ExitScreen` current in that frame, with the -1 coming on the following logic update. I would rather pin that order explicitly than keep a same-frame assertion that may no longer hold. Before settling on this, I need to confirm in the loop code where the -1 is now returned.

The rest stays unchanged. The 500 ms fade lasts 100 ticks, the last destination set wins, and a fade-out with no destination must still throw from `ScreenChange`. Volume behaviour itself belongs in separate tests with real channels.